When the program cannot make any temporary folder of its own, a package made of pieces (a page saved as several members packed together) cannot be saved at all. The save fails with "cannot create", even when the page sits in a folder only the user can write. Saves of such packages should still work there, making their pieces beside the page. In a folder others may write, such as a team's, the save should still be refused and nothing left behind.

Today `MakeWorkFolder` asks `platform::OwnPiecesPlaces()` for candidate places. That call only knows the process's own folder and one under the cache home. When neither can be made the list is empty and we return `kCannotMake`, so `SaveThrough` gives up. The fix belongs in the platform layer: `OwnPiecesPlaces` should take the target and, only when both own places are missing, offer the target's folder if no one else can write it. The save side then passes `target` through. It also needs to stop deriving the place to name from `FolderOf(place.folder)`. For the own folders that yields the folder's parent, but for the beside-the-target case the folder is itself the place. So `PiecesPlace` should carry an explicit `place` field, and both the `WorkFolder` and the `fullPlace` reported on ENOSPC should use it.

I'm deliberately not falling back to the target's folder whenever it exists. A team folder that others can write is exactly where pieces must not appear. The fallback also applies only when the list is otherwise empty, so the ordering for the normal case stays as it is. A target with no folder part should mean ".". The user-facing message and the header comments saying "a save of a file the user named needs none" need rewording. A test should remove every own place and check two cases: in a 0700 folder the save succeeds and leaves only the package, and in a 0777 folder it is refused, the writer is never called, and the folder stays empty.